The SVG example program no longer fits the model. Character data now lives in separate text-run children rather than in a text member on elements such as `style` and `text`, but the example still builds its drawing by hand, pushing start tags into child slots and appending text straight into each element. It should load the same small drawing from SVG markup, as a real program would, and print what each shape's fill, stroke and font-size resolve to. If loading fails, it should report the error and exit with a failure code instead of crashing.

Today the example imitates the loader. `Add` builds SAX attributes with `CreateSaxAttributes` and offers a start tag to each non-wildcard child slot of the parent until one `CreateChild` returns an object. `AppendText` takes the first `KindText` description on the element and appends into it. `SetParent(nullptr)` then attaches the finished tree so that the document reads its style sheet. The printing loop runs over a hard-coded list of label and shape pairs that was filled while the tree was built.

The cause is the model change. Character data now arrives as `XmlText` runs, made through an element's "text()" slot, and the module tests now mark `svg` and `g` as holding runs too. `AppendText` still indexes `[0]` into the result of `GetDescriptions(KindText)` on `style` and `text`, so it no longer matches how text is stored. Those elements probably have no such description now, which would dereference null. The test helper already handles this the new way: it grows the last run or makes a new one through "text()".

I could copy that helper into the example, but that puts even more loader logic in a program whose job is to show attribute resolution, and it would drift again the next time the loader changes. Calling `LoadFromString` on the document with the drawing as markup is shorter and shows the real path a user takes. Loading also attaches the tree, so the explicit `SetParent(nullptr)` goes away. The header comment that drew the tree becomes the markup itself. `ParserFactory.h` and `XmlTextAttributeTypeInfo.h` are no longer needed; I need `ECoreException.h`, `XmlElementBinder.h`, `XmlElementTypeInfo.h`, `XmlObjectList.h` and `XmlText.h`. Loading can throw `ECoreException`, so I catch it, print `GetMessageText()` to stderr and return 1, the same as the existing failure path.

With no hand-kept handles, I have to walk the tree. For each `KindChildElement` member description I ask its binder to `Collect` the member into one `XmlObjectList`. I recurse into `g`, skip `style`, and skip `XmlText` runs, because `svg` and `g` may now hold runs. I take names from `GetElementTypeInfo()->GetLocalName()`, since the program does not know the module's classes. Labels are built from the data: the name, plus " class" or " style" when `FindAttributeByName` finds that attribute and `IsSet()` is true. That changes one label from "rect class=warn" to "rect class". The `%-16s` width and the rest of the printf stay the same. Collecting slot by slot gives document order only if siblings share a slot. I still need to confirm that for the svg classes, or the order of the lines would be off.

Edge cases. The markup has no whitespace between tags, so no stray runs sit between the shapes, but skipping runs keeps the walk correct if someone reformats it. An element with no child slots returns null from `GetMemberDescriptions`, and I guard for that. The `text` element's "Hello" becomes a run inside it; I never descend into `text`, so it still prints as a shape.

A check on the example's output should pin down one line per shape in order: rect, rect class, rect style, circle, text. The fills should come from the rule, the class rule, the inline style and inheritance from `g`. Font-size 20 should be inherited, and stroke should fall back to its default. A malformed-markup run should print a message and exit with status 1.